The database logic gets its messages and questions from one prompt that is installed for the whole process. That makes threads, tests and tools share hidden global state. Each caller (the shell, tests, command-line tools) should instead pass the prompt it wants when it opens a database or starts a command. The fuzz helpers for database files then need to follow that model too.

This header splits a fuzz input into a database's three files, "<base>.vqb", ".vqn" and ".vqm", and returns the index path. It also offers QuietPrompts, which builds a static TQuietPrompt that drops messages, answers Confirm with false, and installs it through SetUserPrompt. The global registry is going away. The prompt header now offers SilentPrompt in place of UserPrompt and SetUserPrompt, and callers hand a prompt to the work directly: the book tool sets db.prompt, and BuildBookFile and OpenBook take an IUserPrompt&. So QuietPrompts has nothing to install into, and the user_prompt include is no longer needed here. A fuzz-local prompt class would duplicate SilentPrompt, which already has exactly the quiet behaviour (messages go nowhere, questions answered Cancel). So I drop the helper and keep the intent in the header and WriteDatabaseFiles comments: the entries open the database without a prompt, and a damaged database's messages are dropped and its questions answered Cancel.

The fuzz entries that called QuietPrompts must stop calling it. They probably rely on a TGameDatabase with no prompt given falling back to SilentPrompt; I still need to check that open and repair paths do that fallback. A fuzz run should show no prompt output and no blocking question on a corrupted database, and the entries should still build without this helper.